The main-window tests can't yet check CSV export or the clear-all confirmation, because there is no way to script the save-file dialog and the modal-window helper lives privately in one test file. Several test suites need both helpers, and they should share them without copying.

Right now this test file keeps a local OnNextModal in its anonymous namespace. It posts a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget, verifies that it exists, and hands it to the inspector. The other suites that are about to cover CSV export and "Clear All Data" need the same helper to click OK or Cancel on the CLR_ALL confirmation. They also need a scripted save dialog in place of CommonDialog1, one with an answer, a cancel switch and a record of the names it was shown with. Copying OnNextModal into each file would let the copies drift apart, so I'm moving it into a shared Dialogs header under qm::test, next to the scripted dialog.

In this file the only change is to include Dialogs.h, add using namespace qm::test, and delete the local definition. Existing call sites should then resolve to the shared version with the same signature and behavior. Nothing new needs testing here. What matters is that the current tests still compile and pass unchanged. The shared helper should keep the QVERIFY on a missing modal so that failures stay visible.